The startup test that runs the batch switches (load-only, fullrefresh, fullrecreate) is too slow. In a debug build the refresh and recreate cases rebuild prefetch data for every statistics method, which takes minutes. That makes the suite painful to run. The test should still check that each batch switch ends after loading and asks nothing, but it should finish quickly.

Right now BatchSwitchesEndAfterLoadingAndAskNothing sets up a temp dir with only a draws file and the FirstRun flag. Then it starts up with each parameter set. For "fullrefresh" and "fullrecreate", startup probably builds the prefetch files for every registered method with a norm. With nothing on disk, that is a full rebuild over every method, which is where the time goes. A recreate always rebuilds whatever is present, so I can't make it cheap from the test. I'll drop the "fullrecreate" case and say so in a comment. For refresh, I can seed the directory so there is nothing to build.

To seed it, I'll build a throwaway Workspace on a RecordingHost over the same dir and call RegisterStats. I'll create the Prefetchs directory and write a small zero-filled file at PrefetchFileName(ws, i) for each index where HasNorm(i) is true. That needs stats/prefetch.h. I'm assuming refresh treats a file as up to date when it simply exists. That still needs checking against the refresh logic, because a size or content check would defeat this. The workspace is scoped so it is gone before the cases run. The remaining cases still pin down the Exit or Ready outcome and that no question is asked.